The CAN simulator test file does not match the project's formatting style. Its access specifiers in `SimulatedBusOpener` and `CanSimulatorTest` sit flush left. A few statements also run past the column limit: the one-line `InterfaceExists`, the module-info check that appends the caption, and the bus-off reset-time check. Running the formatter over this file currently produces changes, which adds noise to every review that touches it. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

Today the test file puts `public:`, `private:` and `protected:` at column zero in both classes. The project style, probably set up in the formatter configuration, wants access modifiers indented to half of the four-space body indent, so two spaces. Three statements are also longer than the column limit. The first is the `InterfaceExists` override written on one line. The second is the `EXPECT_EQ` in `EveryAdapterAndCardReachesTheModule` that streams `InfoOf(c.kind).caption`. The third is the `SetBusOffResetTime` check in `OptionsRoundTripThroughACard`. None of this is a behaviour problem; the file simply has not been formatted.

I will fix it by running the formatter over the file and taking its output, not by hand-tuning. I could add format-off markers, or shorten lines by renaming helpers or splitting the `Run` calls into locals. Either would leave the file at odds with the tool, or change test code for a cosmetic reason. Letting the formatter decide keeps the result reproducible, so the next run leaves it alone. The nested ternary in the argument parser's error message for the new command count probably gets the same treatment in its own file, but that needs its own look.

There are a few things to watch while wrapping. The streamed caption has to stay attached to the same `EXPECT_EQ`, so the failure message still names the adapter. It moves to a continuation line, which is fine. `InterfaceExists` turns into a braced body that still returns whether `interfaces` contains the name. `SetReceiveFilters` stays on one line because it fits. The `Run` arguments and the expected `CommandResult::Ok` must stay the same; only the line break moves. Nothing about the `servers_` lifetime, the `opened` bookkeeping or the set of interfaces changes.

No new test is needed. What pins this down is that the existing simulator tests still pass unchanged: every adapter and card reaches the module and reports "FW_Ver = v1.05", and the user baud and bus-off options still round-trip. The formatter should then report no differences for this file. If the project has a format check in its build, that check passing on this file is the real acceptance criterion.